The sales projection workbook exported per division gives no indication of which company, division and month were chosen to select its rows. Anyone reading the spreadsheet later cannot tell what it covers. The sheet heading should state those selection choices, so the export can be read without the form that produced it.

Today the statementOfADivision test confirms three things: the query runs against viewfactura_resumen_mes_division, the file "Proyeccion de ventas por division Incluyendo Itbis.xlsx" opens in the documents folder, and aReportName matches that file. It never looks inside the workbook. The report logic probably writes only a title and the data rows, with no mention of the company, division and month picked on the form. The report builder needs a heading line listing those choices, in the same order and with the same readable labels the user sees.

For the test I reuse the aging_sheet reader to open the produced file and first assert that the read reports no error. Then I check cell row 2, column 0. I match on "Filtros: " as a prefix plus contains checks for "Compañía: Comercial Uno", "División: Sur" and "Mes: Marzo". I avoid a full string comparison so the separators and order stay free to change, and the failure message prints the actual text. Whether the other rgtipo variant gets the same heading probably still needs a look.